The subscription handler writes sensitive text into the debug log. A share link it cannot parse is logged in full, and its authority may be the node's credentials. A failed subscription load logs the raw network error, which can carry the subscription URL and its token. The stored subscription names are URLs and are also logged verbatim. I want logs that stay useful for debugging but no longer expose these credentials or tokens.

Today `appendShareLinks` logs `url.toDisplayString()` for any link that no handler accepts. `addSubURL` logs `error.message()` from a `NetworkError`. `loadFromDatabase` prints `m_subscriptionNames`, which are the keys of `m_subscriptions`, and subscriptions are stored under `url.toString()`. `toDisplayString` drops the password, but for share links the user-info or the whole authority is often the secret, so that is not enough. Subscription URLs usually carry an access token in their path or query. Removing these log lines would lose the hints that help diagnose a bad link or an unreachable subscription. Instead I'll send each value through one shared masking helper, which the service code can use too.

Share links and free text need different treatment. For an unhandled link I keep only the scheme and replace everything after `://` with `***`, so the log still says which kind of link was refused. For the error message and the name list I mask token-like parts and keep the rest, which needs a variant that accepts a string list. I need to check odd links without `://`. A test should check that an unsupported `foo://x` link logs exactly "Cannot handle url: foo://***", and that the existing expectation in the service test is updated to match.